Batch runs (--batch) leave no trace beyond the result files they write, and when those files cannot be written, a fully measured run is lost. Completed batch runs should go into the same test history that the window's runs use. Batch users need the same history recording choices on the command line, and --help should explain when a run is recorded.

Today parseBatchOptions knows only the batch's own, input, DUT, result and link options. The help text from batchOptionsHelp says nothing about history. The window's command line is getting historyRecordingOptions and takeHistoryChoice from history/history_command.h, and runBatch is going to build a RunRecord and call recordRun with a setup built from options.history. So the batch parser has to accept the same options and fill options.history. I reuse the shared option list and taker rather than defining batch-specific flags, so the two entry points cannot drift apart. I add the list to allOptions next to linkCommandOptions.

takeHistoryChoice runs only when no earlier error is set, matching how takeInputs and takeFiles chain. Its error is then the one reported, and takeDutTexts still runs afterwards as it does now. In the help text, recording goes right after the result files. It states that a run is recorded once every phase was measured, whether or not its files could be written, which matches runBatch recording after disconnect regardless of FilesOutcome. Tests should check that a history option given with --batch parses into options.history and that a bad history choice surfaces as options.error. The batch process tests also need XDG_DATA_HOME pointed into their temporary folder, so their runs do not land in a real history.